At slow baud rates, a single paced character can take longer than the panel's inter-frame gap, so the simulator drops messages while they are still legitimately arriving. The gap should be long enough at any line speed, and the defaults at normal speeds should stay as they are.

Right now ParseOptions fills in the transport line settings and the panel config separately. panel.frameGapMs stays at its default whatever the baud rate. That gap is the silence after which a half-received message is thrown away. At 50 baud one character takes about 200 ms, so a paced stream looks like a series of gaps, and the panel discards frames in the middle of a message. The fix is to work out one character time from HalfBitsPerCharacter(line) and baudRate, rounding up with a +1 ms. Then I raise the gap to at least ten characters with std::max, which needs the algorithm header. I clamp it after parsing rather than changing PanelConfig's default, because the floor depends on the baud rate. This also means a user-supplied or default gap is never lowered.

Tests should check that the normal options leave frameGapMs equal to PanelConfig{}.frameGapMs. They should also check that --baud 50 gives at least 2000 ms.